Diagnosing a magnet site that has started returning no rows is slow today. The only way to check it is to fetch the live page, and the page text is always decoded the same fixed way, whatever encoding the site actually serves. The sitecheck tool should be able to cut a page someone has saved, explain how it cuts it, and decode each site's page with that site's own encoding. It should run the same steps the real search worker runs, so that what it reports matches the application.

Right now `MagnetSiteWorker` hands everything to `SearchMagnetPage`, which sits in the anonymous namespace. That function builds the URL from the built-in `MagnetSites()` table and fetches it. It then decodes the page with the fixed `PageText`, cuts it, and inserts the rows. Fetching and cutting are fused, so a checker that wants to feed in a saved page has to copy that logic or go over the network. I'll split the work in two. The worker keeps the URL building and `PageFetch` and takes the site from `context.definitions.magnet[siteIndex]`. A public `AddMagnetPage` takes the raw page bytes as a `string_view` and decodes them with `SitePageText(pageBytes, site.encoding)`. It then cuts them, marks the site exhausted on an empty result, and inserts the rows. Sitecheck can then call `AddMagnetPage` with either fetched or saved bytes, and it exercises the same path as the application. It doesn't need its own copy of the cutting code.

The `codepage.h` include probably isn't needed once `PageText` goes away, but that depends on what `SitePageText` pulls in. The online worker, the board loader and the load test also move to definitions and per-site encoding, so their call sites have to change with this. The guards in the worker stay as they are: the lock, the index bounds and the exhausted check. A test should feed saved bytes through `AddMagnetPage` and check that the expected rows appear. It should also check that an empty cut sets `siteExhausted` for that index, and that a site whose encoding differs decodes correctly.